When a command is run with --log FILE and its input is then refused before anything goes out on the bus, for example a --set value outside its range, the log file is still created and left behind empty. The log should appear only once traffic actually starts. A log path that cannot be written should still be refused up front, before anything is sent. And if the file then cannot be opened when the first line comes, the command should still report that the log failed.

Right now LogTraffic calls log.Open(path) straight away, while the command-line options are being set up. Opening creates the file, so a command that later refuses its input leaves an empty log even though nothing was sent. The fix is to defer the open until the first traffic line. Both sentObserver and observer go through a helper that opens the log on first use and returns early if it is not open. I keep the path in a namespace-level g_path. A g_openFailed flag makes sure a failed open is tried only once and is not retried on every exchange.

Deferring the open loses the early refusal of a bad path, so I replace it with a check that does not create anything. With QFileInfo, "-" is always accepted. An existing path must not be a directory and must be writable. A new path needs a parent folder that exists and is writable. That is not a guarantee: the file can still fail to open later. So LogWriteFailed has to report g_openFailed as well as Log().Failed(), or a late open failure would go unreported.

Other checks, such as --log - together with --json and a FIFO that nobody reads, probably live elsewhere and still need a look to be sure they run before the first line. The tests should pin down three things. A refused write with --log creates no file and sends no request. The FIFO and --json cases fail with one error line. The existing exit status for a log that cannot be opened stays the same.